A CObject gives no way to learn how much memory it and its tree take up, so callers cannot measure large parsed documents. Reading a member's name always copies it into a new string, which is wasteful when names are only compared or printed. Callers who want members sorted by key have to sort the names themselves. What is wanted: a memory-usage figure for objects (and arrays), a non-copying name accessor, and member positions listed in key order.

Today MemberNameByIndex builds a std::string from the member's key and size. A std::string_view over the same key and keySize does the job without a copy, as long as the caller knows the view lives only while the object keeps that member. For memory, a node may have no arena, in which case its size is just sizeof(CObject). Otherwise the arena's bytes() is the real cost, and the root that owns the arena (m_ownsArena) is allocated separately, so its own size is added on top. A member inside a tree already sits in the arena and adds nothing. CArray needs the same rule, so I add MemoryUsage there too.

For key order, TreeAccess::order already holds the member slots sorted by key, and I can reuse it instead of sorting again. The catch is that slots are not positions. Removed members leave holes, so used() can be larger than m_count. When the two are equal, the slots are the positions and I return them as they are. Otherwise I map each slot to the number of live members (non-null value) in the slots before it. An empty object returns an empty list. Tests should remove a member from the middle, then check that every returned index, read through MemberNameByIndex, gives names in ascending key order. They should also cover objects big enough to use the prefix sort, and check that a root's MemoryUsage is larger than a child's.